Two test files each carry their own copy of the same helpers: one captures an Exception's message and the other turns errno into UTF-16 text. Keeping duplicate copies in step is error-prone. Each test file should use one shared definition of both helpers, and what the tests check should stay the same.

Right now this text-file test file defines two helpers in its anonymous namespace. messageOf runs a callable and returns the caught Exception's message(), or u"<no error>" if nothing is thrown. strerror16 wraps std::strerror through U16. The INI test file has the same pair, word for word. Alongside this I am also folding the duplicated line splitting and hex parsing into platform code. The test helpers are the same kind of duplication, so I am moving them into a test support header, support/ErrorText.h, in namespace tarvel::test, next to ScopedEnv and TempDir.

I bring them into each test file with using-declarations instead of qualifying every call, so the test bodies do not change. The shared header has to include whatever Exception, U16 and <cstring> need. I need to check whether this file still uses <cstring> directly. The shared messageOf has to keep the exact u"<no error>" marker and catch by const Exception&, or expected messages will drift. The existing tests already cover this through their assertions, so passing them unchanged is the check.